The main window has no menu for utilities, and nothing in the menu bar opens the substation tool. Users want a "Herramientas" menu with a "Subestación..." entry so the tool can be reached from the menu bar.

Today MainActions builds the menu bar in a fixed order: Archivo, Edición, then Ver, Recursos, Conexión, Reportes and Ayuda. Each menu comes from addMenu and each entry from addItem, with an object name, a label and a numeric id. Since nothing opens the substation tool, I need a new menu and an action for it. I'll create it right after the Edición items and before Ver, so it sits between Edición and Ver. That also matches the order of the QMenu pointer list in the header, where I add herramientas and a separate QAction* subestacion member.

I'll give both the menu and the item an id of 0, as deshacer and rehacer already do, rather than inventing a new number. Ver and its items use values like 13600. I should check what a 0 id means for help lookup. The label has an accented character, so I'll build it with QStringLiteral. Other labels pass plain literals, and those hold no accents. The "..." in the label signals that the item opens a dialog.

The action only becomes useful once the window connects subestacion::triggered to a handler. The header also gains showRemoteInput, which probably ties into navigating from that tool, and I still need to check how that is wired. A test should confirm the menu appears between Edición and Ver, and that triggering the item reaches its handler.